Many windows in the app each set their own background colour with the same four lines of palette code. The default green colour is written as a literal again and again, so it can drift. Every window should take its background colour from one shared place, and a few windows should keep their own colour.

The contact window's constructor turns on auto-fill, copies the palette, sets QPalette::Window to the light inactive-caption blue (215, 228, 242) and applies it. The help, find-database, terbilang, main, CPM and diagram windows, along with several forms, repeat the same steps. Most of them use the money green 0xC0DCC0, written either as a literal or as a file-local constant such as kWindowColour or kBackground. I want one helper, PaintWindow, in grid_util next to CentreOnScreen. It should take a default colour and let the caller override it.

For the contact window I pass the blue explicitly. That keeps it distinct from the green default, and the same goes for the calculator and confirmation windows. Some forms enable auto-fill before setting the palette and others after. The helper settles on one order, and the end state is the same either way. The leftover file-local colour constants can then go. A test should check that the contact window's background is still (215, 228, 242) with auto-fill on, and that a window using the default gets the green.